The program's entry point owns its message loop and blocks inside it, waiting on each message. That rules out a browser build, where the page's event loop must never be blocked. The game should start and run to the same exit code on the desktop, in tests and in a browser.

Today WinMain calls StartUp and then loops on platform::GetMessage, which waits for the next message. Each one goes to DispatchMessage until kMsgQuit arrives, and msg.wParam then becomes the return value. This works for SDL2 and headless because both can sleep until input or a timer is due. A web backend cannot sleep like that. It has to return to the browser and be called back from page events and its timer. So the loop itself has to belong to the backend, and the game only supplies one step. In that step I drain every message that is due now with PollMessage, dispatching each one. I stop and report false on kMsgQuit.

Since the step is a plain function pointer, the exit code cannot stay in a local. It goes in a file-level exitCode, and I reset it before RunMessageLoop. The desktop and headless backends share WaitingMessageLoop. It alternates the step with WaitForInput up to the next timer, and it ends when step returns false or when nothing can arrive. In that last case the return value stays 0. A test should pin that the posted quit code comes back from WinMain. It should also check that messages due at once are all dispatched in a single step, in the order GetMessage used.